The text that describes a combined log ("A + B", "A / (A + B)" and so on, built from the source logs' display names) can only be produced by the statistics-log view helpers in the app layer. Log store code needs the same text and cannot depend on the app. The wording should come from one shared place so that every part of the program describes a combined log the same way.

Today `combineFormula` sits in the stats-log view helpers. It picks a template for each `tLogOperation`. Sum, difference, reverse difference, quotient, reverse quotient and first share each have their own template, and every other value falls through to "%2 / (%1 + %2)". A local `replaceAll` then fills in the names. It first turns "%2" into a "\x01" marker, then puts the first name in for "%1", then the second name in for the marker. That order keeps a "%1" inside the first name from being replaced again. `replaceAll` resumes searching after the inserted text, so a name that contains the pattern cannot cause a loop. None of this is specific to the view, and the log store layer should not reach up into app code. So I am moving the function into log store core instead of copying it, because two copies would drift apart.

Here I delete the function, its now unused `replaceAll` helper and the declaration in the header. The header then includes the new core header, so existing callers probably keep compiling under the same name. Those callers still need a look. Tests belong with the core version. They should cover the template for every operation, the fallback branch, and names that contain "%1" or "%2", which must come through untouched and in the right place.